When a search runs over each line of the text on its own, the results list shows only the row number, the matched text and the group texts. Nothing says which line of the source each match came from, so with many matches the user has to hunt for each one. The table should give each match's line number as a last column, titled 行号. It should come after the groups, so that templates already written with {1}, {2}, … keep their meaning. The same number should appear in exports and in tab-separated copies. A search over the whole text should have no such column.

Today MatchTable::cell returns the row number for column 0 and text(row, column - 1) for every later column. tabSeparated loops over columnCount() the same way, and ResultsModel::reset only takes the subject. So a per-line search has nowhere to put a line number. When groups arrive, appendBatches inserts columns from the old column count up to 1 + groups. That assumes the group columns are always the last ones.

I'll let the table take an optional shared LineStarts at reset. When it has one, a line column is reported whose number comes after the submatch columns. cell answers that column with lineNumber(row), which looks up the start of the row's match in LineStarts. I'll pull the batch lookup out of text() into a small locate() helper so both can use it. I put the line column last, not beside the row number, because export templates address columns by number. Putting it anywhere earlier would shift every group's {n}. It follows that ResultsModel must now insert new group columns at 2 + oldGroups, before the line column. The model's header data needs a 行号 title and tooltip for that section. tabSeparated has to write the line as a final tab-separated field, and its size estimate has to grow by a bound for the extra number.

For edge cases, lines can end in \r\n, a lone \n or a lone \r, and blank lines still count. A group that did not take part gives an empty cell, but the line still prints. Columns past the end stay empty. Resetting without lines must remove the column again, so the count falls back and lineColumn() reports -1.

The test should build a subject that mixes every break kind and has a blank line. It should have three matches, one with an unset group. It should check the column count and line column before and after the groups are added, and read every cell through both cell() and MatchTableCells::appendCell, including one past the end. It should check that an export template reaches the line as {5}, that tabSeparated over a row span ends each row with the line, and that a plain reset leaves two columns and no line column.